The logger simulator cannot model a line that drops partway through a reply. A download always arrives whole or cut short, but the pty never goes away. We need a scenario setting, and a way from outside, to make the line vanish once some bytes have gone out. That lets us test how the desktop and CLI handle a device that disappears.

Right now `Simulator::schedule` either emits `send` at once or queues a `Pending` holding the bytes and a due time. `sendDue` later emits the queued bytes in order. A reply carries no idea of "after this, drop the line", so the model's `Fread` answer can only truncate the data (cutFileAt). I'm adding a `vanish` flag that the reply carries through to `Pending`. Both emission paths then go through one `emitPiece` helper, which emits `send` and then, if the flag is set, `vanishRequested`.

Ordering matters. The vanish has to follow the bytes it belongs to, never jump ahead of them. So it rides in the same queue and fires right after that piece's `send`. The simulator itself doesn't close anything. It only signals. The transport's `vanishWhenSent` waits until its own write buffer drains before closing, because bytes still being paced out would otherwise be lost. The closing happens through a queued call, so the notifier isn't destroyed inside its own signal. A test should pin down that the truncated bytes up to vanishAt reach the reader before the line goes away. It should also check that SIGUSR1 makes the line vanish at once.